The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: in the serial link test, the widgets header sits ahead of the base errors header. Anonymous namespaces close with a bare brace and no comment naming them. Brace initialisers carry a space before the brace. Several QTest::newRow data rows and long assertion calls run well past the line-length limit. The tests should be brought into line with the configured style so that running the formatter produces no further changes, reviews of real edits are not cluttered by reformatting, and any formatter check passes. Test behaviour must stay exactly as it is.

These tests have drifted from the project's formatter configuration. In the serial link test, the include block lists "platform/widgets/AdTerminal.h" before "platform/base/Errors.h", even though the other serial headers sit between them in sorted order. The anonymous namespace that holds TLinkRig ends with a bare closing brace. The rig member is written as "TPacketTap tap {&window};" with a space before the brace. Some lines are long enough that the formatter would wrap them: the "lines" and "NUL bytes" rows in the framing data function, the setCurrentIndex call inside the COM port selection responder, and the QVERIFY2 that checks for the "ie_Open - device already open" message. Nothing here changes behaviour; it is layout only.

These files do not have include sorting, namespace-end comments, brace spacing or column limits applied. The sibling tests have the same problems: the display panel test and the pure serial-layer test have misordered includes, the display panel test and the LED label test have bare namespace ends, and all three have over-long newRow chains. I will treat all of them together, because formatting only one file would leave the check failing.

I could hand-wrap only the worst lines, but the fix that holds is to accept the formatter's output as it is, so the next run is a no-op. That means the includes get fully sorted, even where that looks odd. In the pure serial-layer test, "platform/serial/ApdComPort.h" moves above "SerialLineFramer.h" and the "device/" headers. The namespace ends become "} // namespace". Continuation operators in newRow chains line up under the first "<<" where that fits. Where it does not fit, the formatter breaks after the row name and indents the whole value chain. I will not rename rows or restructure data just to dodge awkward wraps.

The risk in mechanical reformatting is touching string or byte literals. The NUL-containing QByteArray constructors with explicit lengths, such as the 5- and 4-byte values in the framing rows, must keep their exact contents and length arguments. Wrapping may only move whole tokens. Reordering includes could in principle expose a header that relies on something being included before it. Errors.h moving ahead of the serial headers, and ApdComPort.h moving first in the pure test, are the cases to build and confirm. The LED label file also has an initialiser list where the formatter pads an element into column alignment. That is odd-looking but harmless, and I will leave it as the formatter produces it.

No new test is needed. The guarantee is that the suites build and every data row still produces the same results as before. If the build runs a format check, it should now report these files as clean. Re-running the formatter over them should produce no further edits, which is the practical confirmation that the style is settled.